After a trash run on a large project, the window still freezes in visible bursts. The model's turns that finish the run (saving the result, forgetting the stored run, reporting it) can land in the same event-loop pass as the views' list reads, or right after them. Together they hold the window as one long stall. Each of these long turns should get its own pass, spaced a frame apart from the others.

Today ListReads paces list reads on its own. It keeps a static QElapsedTimer of the last read and a flag that is set until the next pass, cleared by a zero-delay single shot. wait() returns whatever is left of a 16 ms frame, or at least 1 when a read already ran this pass. The model's turns know nothing of this. The save and the report are chained with plain nextPass, so a read and a save can fire together, because timers that are due at the same moment all run in one pass. The fix is to make the bookkeeping shared. I move it into the LongTurns namespace in Background, which has wait() and noteEnded() with the same semantics. ListReads::wait and noteRead become thin forwards to it, and the file no longer needs QElapsedTimer or QTimer. A reads-only pacer inside this file cannot see the model's turns, and the model should not depend on a view helper, so shared state is the better home.

Elsewhere, the model's chain moves to nextLongTurn. It re-checks wait() when the timer fires, because another long turn may have run in the meantime. forgetOperation becomes its own turn, split out of reportTrashResult. Applying the result also notes an end. A test should check that wait() is at least 1 after noteEnded in the same pass, and that two long turns never share a pass.